The GL renderer clamps every texture sample to the quad's texel rectangle, even when sampling is nearest. A nearest sample taken at a pixel centre inside a quad never leaves that quad's texels, so for unfiltered batches the clamp does nothing useful. It still costs work on software rasterisers such as Mesa's: one extra interpolated varying and one clamp per pixel. Unfiltered drawing should skip that cost. Filtered drawing should keep the clamp so it does not bleed across texels, and the output should stay the same either way.

At present, BuildPrograms makes two programs, plain and masked, stored in programs_[2]. The flush picks one by checking whether batchBlend_ is kBlendMasked. Both fragment shaders always compute clamp(vTexel, vClamp.xy, vClamp.zw) before sampling. The clamp only matters when linear filtering could pull in texels from outside the quad. Nearest sampling at pixel centres stays inside the quad, so the clamp is pure overhead on the common unfiltered path.

I will make the clamp a second axis of shader variants rather than a runtime uniform branch. A compile-time define keeps each fragment shader straight-line, and the whole point is to save per-pixel work. That gives four programs, indexed with masked as bit 1 and clamped as bit 2. BuildProgram gains a clamped flag and a CLAMPED define next to MASKED. The flush computes its index from batchBlend_ and batchFilter_, which the batching already tracks. Because the index now reaches 3, the reset path has to clear every entry of programs_, not only the first two. BuildPrograms has to set uTexture and uToClip on all four. currentProgram_ is still reset to -1, so the first flush binds a program.

Two points need care. First, switching between filtered and unfiltered batches now means a program switch, but the index only changes when the filter or blend changes. I should probably check that batchFilter_ already splits batches, so that one draw never mixes the two. Second, in the core shaders I can mark vClamp and vColour flat, since they are the same at all four corners. Mesa then skips interpolating them. The legacy 1.20 path keeps plain varyings.

A test should pin down these cases:
- All four blend and filter combinations draw identically to before.
- A filtered quad next to a different texture in the atlas shows no bleeding.
- A reset followed by a rebuild leaves no stale program handles.